Some C++ sources are out of step with the project's formatting. Lines run past the column limit, and a continuation line in a braced initializer list is indented one column short of the element above it. The code should be brought back in line with the formatter, with no change in behaviour. Formatting checks should pass, and later real changes should not show unrelated reformatting noise.

In this file, the helper `filled` loops over a braced list of two `std::pair` values, "@TITLE@" and "@ID@". The second pair sits one column to the left of the first, so it lines up under the opening brace rather than under the first pair. The template constants `kGameIni`, `kPrologue` and `kChamber` start their raw string on the same line as the declaration, and the first line of each comment then runs long. In the other file the same problem appears in several places: the designated-initializer options passed to `toolprocess::runProgram`, the error return in `copyFile`, several `steps.push_back` calls in `buildBundle`, and the message for a missing DATA000.txt. All of these lines are too wide.

I am doing exactly what the formatter would do and nothing more. Each raw string now starts on a new line after the `=`, so its content is unchanged. The `R"(` still directly precedes the comment text, so no newline gets into the generated file. The bodies of the lambdas and the function arguments also stay as they are. I am not rewording comments or splitting strings to make them shorter, because that would change what users get. No test needs to change. The existing tests for the generated project files, if there are any, should still pass byte for byte, and running the formatter again should report nothing left to fix.